The benchmark that times one real login behind a crowd of wrong-password logins reports only the loaded case. Without a baseline for a real login on its own, the delay caused by the wrong passwords can't be separated from the plain cost of one check. Add that baseline measurement.

BM_LoginUnderWrongPasswords takes the number of wrong-password logins from state.range(0). It spreads them across 127.0.0.10 to .19, keeps them waiting for answers, then times one real login from 127.0.0.2 and reports login_s and wrong_answered_before. It is registered only with Arg(300). That gives an absolute number with nothing to compare it to. The cheapest baseline is the same benchmark with zero wrong logins, because it runs the same server setup, the same client and the same timing code. A separate benchmark would duplicate all of that and could drift from it.

With wrong equal to 0, the loop that opens wrong connections probably does nothing, and wrong_answered_before should come out as 0. I still need to check that the code does not divide by the wrong count or wait on answers that never arrive. I'll update the comment to say what the 0 case measures, and split the registration chain over several lines so it stays readable.